Today the end of a game is only noticed when something asks whether the game is over, which the server does when it rebuilds its views. In the gap between the turn that decides the game and that question, a player can still get a card played, so the game outcome depends on timing. A draw is also announced as " is Pelm!", with an empty name. The game should count as over the moment the deciding turn ends, with the loser or the draw known at once. Every later move should be refused, and a draw should read "Nobody is Pelm!".

Right now `EndTurn` settles the table but leaves the end of the game undecided. The draw test shows this. After `EndTurn`, a stale `SetPelmPlayer("Bob")` is set. Only a later `IsGameOver` call sets `GameOver` and clears the Pelm name, and it leaves the trace "PelmEngine checking game over -1 active players 0 name ". The refusal that follows then reads " is Pelm!", because the message is built from the Pelm name and nobody is Pelm in a draw. So both the moment the game ends and the wording of a draw depend on whether the server has asked yet.

The race is real in the hand where Bob attacks with his last card and Ann picks it up. She is then the only one holding cards and is plainly Pelm. But if no view rebuild runs in between, her next `PlayCard` would probably get through. The server test for this now plays that race on two connections over many rounds. Ann's card must come back either "There is nobody to pass to" or "Ann is Pelm!", never accepted.

I want `EndTurn` itself to decide the end as soon as the table is settled. It should set `GameOver`, the Pelm player (or clear it), and a separate drawn state. `IsGameOver` then only reports that decision. I could instead have `PlayCard` and `KillCard` ask `IsGameOver` first. But that call sends notifications, so the trail of a refused move would grow. It would also leave `GameOver` itself still lagging for anyone who reads it directly. Deciding at the turn's end makes the answer independent of how often anyone asks, and that is what the random-game harness now checks.

A draw should not be inferred from an empty Pelm name, since a stale name like "Bob" would hide it. That is why I want a distinct drawn query, `GameDrawn`, and an ending text that says "Nobody is Pelm!" for a draw and "<name> is Pelm!" otherwise. Refusals should reuse that text, notifying it the same way the existing Cy case does ("notify: Cy is Pelm!" and then the text).

Edge cases follow from the same idea. A beaten pair that is not yet discarded must still not end the game; the existing "decided only once the table is settled" test keeps that check. After a kill the outcome is a draw and the reason is "Nobody is Pelm!". Otherwise Ann is Pelm. `IsGameOver` should still return true after an end decided by `EndTurn` and emit its usual notes. In the draw test the trace stays the same as before.

For the tests, the draw case should check right after `EndTurn`, before any `IsGameOver`, that `GameOver` and `GameDrawn` are true, `PelmPlayer` is empty even with the stale "Bob" set beforehand, and the ending text is "Nobody is Pelm!". A new case covers Ann's pick-up. `EndTurn` alone should make her Pelm, not drawn. Both `PlayCard` and `KillCard` should then be refused with "Ann is Pelm!", and the snapshot should be unchanged. In the settled-table test I move the `GameOver` and Pelm checks ahead of `IsGameOver`, so they prove the decision came from `EndTurn`. The server's draw test and the random-game checks probably need the matching updates.